The sources, header, fuzz harness and tests are wrapped at a narrow column width, and not consistently. Short declarations, single-statement `if`s and one-line function bodies are split over several lines. At least one fuzz check already runs past the width the rest of the code is moving to. Every edit ends up mixing real changes with rewrapping.

The whole project should follow one wider, consistent formatting style that a formatter can reapply, and the tests should be formatted the same way. Nothing may change in behaviour, in error codes or in test expectations.

Right now the code is wrapped for a narrow line. In the test file, the `expect_error<phylo::pattern_error>` calls in `StringMap.ErrorsLeaveArgument` put their `"phylo-text:313"` and `"phylo-text:363"` arguments on a continuation line. `check_vector_forms` has its `template <class Fn, class Append>` header on a line of its own. The `Case` table in `Scan.Runs` lists one entry per line. The `Split.ByWidth` and `Split.BySet` calls break after the first lambda. The library source does the same kind of thing: one-line helpers such as `revstr`, `remove` and `squeeze` are spread over three lines, and the `if (to_upper) … else …` inside `case_map` takes four lines.

The real problem is that there is no agreed width. Some lines are wrapped well short of what the editor shows. Meanwhile the `FUZZ_CHECK` on `typed_errors_only` in the fuzz harness runs long enough that it has to break under the wider style. Any tool run over a single file reformats its neighbours too, and reviews fill up with noise.

I want one formatter configuration with a wider column limit. It should also allow short `if` statements and short function bodies on one line, put template headers on the same line as the declaration, and align trailing comments. Then I reformat every file in one pass.

The alternative the code itself suggests is hand-fixing only the worst lines, or keeping the narrow width and rewrapping the few lines that overflow. Both leave the style implicit, so the drift comes back with the next edit. A single mechanical pass over source, header, fuzz harness and tests costs one noisy change now and makes later changes clean.

For the tests, reformatting has to change layout only. In `Cap.AllForms`, the only effect on the `// 224 -> 192`, `// 254 <-> 222` and `// 248 <-> 216` comments should be alignment with the longer `// no partners` row. The hex escapes in those strings must stay byte-for-byte. The error codes passed to `expect_error` stay `"phylo-text:313"` and `"phylo-text:363"`, matching what the header comments document for `string_map`. The `Scan.Runs` table keeps the same five cases in the same order, now packed onto fewer lines.

Edge cases are about semantics not shifting under whitespace changes. Joining the `if`/`else` in `case_map` onto single lines keeps the same branches. The moved `throw phylo::range_error` in `push` keeps its message text. The `string_map` and `split` declarations in the header keep their parameter types and order; only the line breaks move. I'll also skim anywhere a comment sat at the end of a wrapped line, because reflowing can attach it to the wrong token.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, the fuzz harness still compiles, and running the formatter a second time gives no further changes. That last check is what shows the configuration and the tree agree, so the next real edit stays free of rewrapping.